The command-line parsing code, and the export and progress code around it, no longer match the project's agreed line width. Several lines run past it: long option descriptions, the `--size` check, the `--range` message and the loop that rejects export-only options without `--export`. Elsewhere, a line is still wrapped although it would now fit on one. Running the formatter therefore produces a noisy diff, and reviews get mixed up with whitespace. The sources should read as the formatter would leave them. Behaviour, help text and error messages must stay exactly as they are.

The parsing code builds its `Options` struct from `QCommandLineOption` members. Some initialisers run well past the width the rest of the project keeps. The `list-actions` option puts both string literals on one long line. The `export` description is a long run of concatenated literals sitting deep inside the brace initialiser. `exportRequest` computes `size` from the regular expression match in one long ternary, and then tests all four bounds, two against 2 and two against `LargestSide`, in a single condition. The `--range` refusal assigns a long literal straight after `*why =`. In `requestOf`, the loop that rejects `--size`, `--range`, `--sound` and `--labels` without `--export` has its whole range-for header on one line.

There is no behavioural problem here. The cause is that the code was written to a wider limit than the formatter now applies, probably because its settings changed. The same drift shows up in the neighbouring files. The progress lines' `fprintf` call, `failure`, `copySettings`, the `runVideoExport` call, and `jobFor`'s declaration and definition all overflow. One case goes the other way: in `TimeForm::secondsOf`, the `QRegularExpression` initialiser is split across two lines but fits on one. That tells me this is about matching one configured width exactly, not simply about shortening lines. So I run the formatter over these files rather than hand-wrapping the worst offenders. Wrapping by hand would leave the code differing from what the tool produces, and the next formatting run would bring the diff back.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way whether they share a line or not. So the `export` help text, the `--size` message with its `.arg(LargestSide)`, and the `--range` message must come out byte-for-byte identical. I check that no literal gets split mid-word and that no space at a literal boundary is lost or doubled. I also check that the `--size` condition keeps its four comparisons and its `||` joins in the same order, and that the `size` ternary still falls back to an empty `QSize`. The list in the range-for must stay the same four options in the same order, so the first offending option is still the one named in the "goes with --export" message.

Where the formatter picks between breaking after `=` and breaking inside a call, I accept its choice. Examples are the `*why =` assignment, the `bar` builder in the progress class and the `common` lambda in `jobFor`. Overriding these by hand would fight the tool and defeat the point of the change.

Nothing else has to change in the code itself. The declaration and definition of `jobFor` both get rewrapped, and they must keep the same parameter list. Whether the formatter's configuration or any CI format check also needs updating still needs a look. The goal is that the formatter reports nothing over these files afterwards.

For tests, the existing command-line tests should pass unchanged. It is worth pinning down that `--help` output is identical, since the option descriptions are where a rewrap could most easily damage text. The refusal messages for a bad `--size` and a bad `--range` should also be unchanged, as should the message for an export-only option used without `--export`. A second formatter run should be a no-op.